Saving a parameter (INI) file should behave the same whichever way its name is given, including names whose bytes are not valid UTF-8, such as Latin-1. A symbolic link at the name must still be kept, pointing to the updated file, and a file that may not be written must stay untouched. The save path should decide these things in one place, not two.

Today CIniFile::Save works out its own target before it writes. SaveDestination converts the name with Utf16ToUtf8, checks it with lstat, and if it is a symbolic link replaces it with the realpath result. Save then calls stat on that target and returns false if it is a directory or if access(W_OK) fails. Only after that does it hand the target to AtomicFile::Create. As I understand it, AtomicFile already keeps a link at the name and refuses to replace a file that may not be written, so Save repeats that rule with its own calls. The two copies can drift apart, and there is a gap between the checks and the rename. I will drop SaveDestination and the stat and access checks, and pass Utf16ToUtf8(fileName) straight to AtomicFile, with a comment that says where the rule now lives. I still need to confirm that AtomicFile also refuses when a directory sits at the name and handles a dangling link, because the old code covered those cases here. I should also check whether sys/stat.h, cstdlib or unistd.h are still needed in this file.

The ParameterSet char overloads are moving to Utf8ToUtf16 so that every byte of a name reaches the file system unchanged. Save has to carry those bytes back out through Utf16ToUtf8 exactly as they came in. The Utf8NameOverloads test writes and reads back both "caf\xC3\xA9.ini" and "caf\xE9.ini" and compares the result with the defaults fixture. Tests for a kept symlink and an untouched read-only file should keep passing without the local checks.